The script runner wraps every window event handler in an event boundary. At that boundary a NotBuiltYet becomes a script error, any other std::exception is logged, and a script error the handler swallowed is raised again. Today that behaviour is private to the action runner. A test cannot push an arbitrary handler through the same boundary, and it cannot run a script in a session it prepared beforehand, for example one whose platform was set up first. Tests should be able to do both, so they exercise the exact window semantics and not a copy of them.

Right now the event boundary is a function template, CallHandler, inside the anonymous namespace of the action runner. It calls the handler and rethrows a ScriptError unchanged. It turns a NotBuiltYet into a ScriptError carrying its message. It logs any other std::exception through s.platform.LogError and continues. After the handler returns, or after a logged exception, it asks s.platform.TakePendingError() and throws a ScriptError if something was swallowed. Every Run overload that fires a form handler goes through it: Start, Mouse, Click, Open, DoubleClick, UpDown, Drop and Close.

The problem is reach. Because the boundary sits in an anonymous namespace, the only way to drive it is through a parsed Command. A test that wants to check how, say, a logged std::exception or a pending platform error surfaces has to find a command whose handler happens to do that. Script running has the same problem. RunScriptText builds its own Session inside, so a caller cannot arrange the platform state before the script starts.

I'll move the boundary out of the anonymous namespace into the script namespace and declare it in the header next to RunAction, under the name RunAtEventBoundary. The header comment will describe the same three cases. I could have kept the template and put it in the header, but that would expose the whole body and its includes to every user. A std::function<void()> parameter costs one indirection per event, which doesn't matter for a script runner, and it keeps the definition in the source file. The header then needs <functional>. All the internal call sites switch to the new name. Their lambdas capture by reference and convert without trouble. The behaviour at each site stays identical, since the body is carried over unchanged.

For the session, I'll split RunScriptText. It will create the Session and hand it to a new RunScriptIn that takes a Session&. The body becomes reference access in place of pointer access. RunScriptIn is declared in the runner header with a forward declaration of Session, so that header doesn't pull in Session.h. RunScriptFile probably still goes through RunScriptText, but I should check.

Edge cases to keep in mind:
- Click already catches NotBuiltYet inside its own lambda before the boundary sees it. That nesting still works with std::function.
- The order has to stay the same. The pending-error check runs after a logged exception, not only after a clean return.
- A ScriptError thrown by the handler skips the pending check because it propagates first.
- A session reused across RunScriptIn calls keeps its started flag. A second script in the same session would then fail with "start may come only once". That is the caller's concern, but worth noting.

Tests should cover each path:
- RunAtEventBoundary turns NotBuiltYet into a ScriptError with the same text.
- It logs a plain std::runtime_error through the platform and does not throw, unless an error is pending.
- It rethrows a pending swallowed error even when the handler returns normally.
- It passes a ScriptError through untouched.

For RunScriptIn, a test should prepare a Session's platform, run a short script in it, and check that the output and result reflect the prepared state. RunScriptText's output should stay as before.